Deleting a picture whose announced write is under way blocks the caller, often the main thread, until the encode and disk write finish. Also, the add-record screen stores its record straight away, even while the picker is still writing the photos it names. If the process ends before those writes, the record points at photos that never existed and fails at every retry. A record should reach the disk only after its announced photo files have been written, failed or dropped. Nobody should block meanwhile, and a delete should return at once and still leave no file behind.

Today the file manager keeps the announced paths in a set. writeAnnouncedImage takes writesMutex_ and holds it through imageSaveToPath, so a delete cannot come before the file. The cost is that deleteImageByPath, which takes the same mutex, waits out a whole JPEG encode and write. The set has a second gap: two announcements of one path collapse into one, so the first write to end clears the entry while the other is still pending. Nothing tells a caller when a write has ended, so the add-record controller cannot hold back its record without blocking.

I'll keep the mutex only for the bookkeeping. announced_ becomes a map from path to a count. writeAnnouncedImage checks dropped_ under the lock, encodes and writes without it, then locks again to check dropped_ a second time and end its announcement. If a delete arrived during the write, the writer removes the file itself and returns false. A delete then never waits, and the outcome matches what the delete asked for. I'm not choosing a condition variable or a blocking wait: the main thread would freeze, which is the thing I'm fixing.

For callers I'll add isBeingWritten, to decide quickly, and whenWritten, which records a waiter naming its normalised targets. When the last announcement of a path ends, endAnnouncedWrite erases the path and its dropped_ mark and frees every waiter with no announced target left. The freed callbacks go to the main queue after the lock is released. A waiter whose paths have nothing pending, or lie outside Documents, is dispatched soon rather than run inline. The add-record controller then shows a masked busy tip and sends once the callback fires. It ignores repeated taps while waiting, checks a wait counter and a weak reference, and closes the tip in its destructor. If a photo turns out to have no file, it drops that photo and warns instead of storing.

The test should pin down several things. isBeingWritten is true for a pending path and false otherwise. A waiter on an unannounced path runs alone, and a waiter on two paths runs only after both writes end on another thread. A file deleted before its write returns false and leaves no file. A delete racing a large write leaves no file, and nothing is pending afterwards. Documents should hold only the one written file, with no temporary leftovers.